The extra certificate authority file for a club's own server only applies to email, because it is read from the Email settings. Other transfers cannot use it, and no transfer has a configurable stall timeout. One shared "Internet" setting should cover the CA file and a timeout for every transfer.

At the moment readMailSettings fills MailSettings::extraCaFile from "RWT"/"Email"/"ExtraCAFile". That ties the club CA to mail only, even though any transfer to a club server needs the same PEM. I will take the field out of MailSettings and stop reading it there. In its place I will add transferOptions(settings), which returns a platform::TransferOptions built from the "RWT"/"Internet" section. extraCaFile comes from "ExtraCAFile" with an empty default. stallSeconds comes from "TimeoutSeconds" through getIntInRange, defaulting to 60 and kept within 1 to 3600, so a blank or silly value cannot disable or hang a transfer. connectSeconds is set to the same value, so there is a single knob for users.

Every caller that used mail.extraCaFile still needs a look, probably the email sending path. Each has to pass transferOptions through instead. saveMailSettings may also still write the old key, and that should be checked. Tests should cover three cases: the default of 60 with no setting, clamping at both ends, and the CA path being read from Internet rather than Email.